The header comment's rule 5 on array element addressing is vague. It does not say how multiple subscripts combine, that only the combined linear index is checked, or what the element count means for bit arrays. Readers could wrongly expect a per-subscript bound check and error. The rule should state the actual behaviour.

Rule 5 in the header comment now says only that a linear index below 0 or at or above the element count is error 81. It says nothing about how several subscripts become that linear index. It also does not say that each subscript is left unchecked against its own bound. A reader could assume each dimension is validated, which the rule does not claim. I want the rule to spell out row-major order, with the last subscript varying fastest. It should also say that a subscript past its own bound simply reaches the next row, and that only the linear index decides error 81.

For bit arrays, "element count" is ambiguous. I'll say the count is the bits of the data. I am editing only the comment here. The indexing code probably already behaves this way, but it still needs a look to confirm. A test should pin down three cases. An out-of-bound inner subscript that lands in the next row must succeed. Indices at exactly the count, and below 0, must give 81. For a bit array, the limit must be the data's bit count.